A multi-line edit inside a dialog handles Enter, Escape and Tab differently from the real dialog manager, and dialogs that rely on the usual order break. Pressing Enter without ES_WANTRETURN clicks the default button while the edit still has the focus, so the edit's kill-focus handling runs after the OK command, not before it. Escape should reach the dialog as a close while the field still has the focus, giving IDCANCEL. A posted Tab character is typed into such an edit, although Tab should only move the focus. The same edit outside a dialog should still accept a tab.

Today the edit's `DialogCode` claims `DLGC_WANTALLKEYS` for a multi-line edit only when the key is not Tab, not Escape, and not Enter unless `ES_WANTRETURN` is set. The dialog manager therefore handles Escape and plain Enter itself. For Enter it sends the default button's command straight away while the edit still has the focus, which is why the existing test sees only `BN_CLICKED` and no `EN_KILLFOCUS` before it. `Character` inserts a tab into any multi-line edit, so a `WM_CHAR` of `'\t'` posted to an edit in a dialog ends up in its text.

A dialog that validates a field on `EN_KILLFOCUS` and then reads it on `IDOK` needs the kill-focus first. The fix is for the multi-line edit to claim every key except Tab and to handle Escape and Enter in `KeyDownMessage` itself. This only applies when the edit knows it is in a dialog. The edit has no such knowledge now, so I add an `inDialog` flag to `EditState`. `DialogCode` sets it whenever `WM_GETDLGCODE` arrives with a message, since only the dialog manager asks that way. As a result `DialogCode` can no longer be const.

For Escape I post `WM_CLOSE` to the parent, not send it. That way the keydown finishes first and the close is handled while the focus is still on the field. The dialog turns the close into `IDCANCEL`, and `EN_KILLFOCUS` only comes as the dialog is destroyed. For Enter without `ES_WANTRETURN` I ask the parent for `DM_GETDEFID`, look the button up with `qv::detail::DialogControlWithId` from the dialog manager header, and move the focus with `WM_NEXTDLGCTL`. I could call `SetFocus` directly, but `WM_NEXTDLGCTL` probably keeps the dialog's default-button and focus bookkeeping in step. Then I post `VK_RETURN` to the button so its click comes after the focus change.

The edge cases are these. The dialog procedure could destroy the edit while answering `DM_GETDEFID`, so I check `IsWindow(window_)` afterwards. If the answer lacks `DC_HASDEFID`, if the ID names no control, or if the button is disabled, nothing happens. The existing rule that a dropped combo's edit claims Enter and Escape stays as it is. Tab keydowns still go to the dialog manager for navigation. The tab character is ignored only when `inDialog` is set, so a plain multi-line edit in an ordinary window still types it.

The existing test that checks `ES_WANTRETURN` has to change. Without the style it now expects `EN_KILLFOCUS` followed by `BN_CLICKED`. Enter has moved the focus to the button, so the test must `SetFocus(multi)` again before checking that Tab wraps to the first tab stop.

The new tests need to pin down several things. A posted Tab then `'x'` into a dialog's multi-line edit leaves only "x", and the same tab posted to an edit in a popup window is typed. In a modal dialog built with `DialogBoxIndirectParam`, the edit first, OK as `BS_DEFPUSHBUTTON` and Cancel after it, Escape returns `IDCANCEL`. The order must be keydown, then close, then `COMMAND(2 0)`, and the kill-focus code 512 only at the end. Enter returns `IDOK`. There the edit's `KILLFOCUS(OK)` and `COMMAND(103 512)` come inside the keydown, then OK's `SETFOCUS(M)`, then `COMMAND(1 0)`. Log nesting shows these run inside the key handling, not after it.